Fast integer evaluation has two entry points today. The general-purpose one duplicates the simple-shape handling that the inline version already does. Its name also suggests it is the public entry point. I want one clear entry point for callers, and the out-of-line routine to handle only the general shape, so the two code paths cannot drift apart.

Right now the header declares computeFast, which does its own switch over FastShape. It returns false for None and handles Constant, Variable, VarOp and VarOpOp by reading records, applying fastApply and calling noteFastEvaluation. Only then does it run the stack machine for General. The inline computeFastInline covers the usual shapes itself and falls back to computeFast, so the simple-shape logic exists twice. The unused fastInteger helper next to it can probably go too. I rename the out-of-line function to computeGeneral and drop its shape switch, so it only evaluates the operation pool. The inline one takes the computeFast name, and its comment records the variable-recording behaviour. I keep the split rather than merging everything inline, so the stack machine stays out of line and the hot path stays small.

The evaluate call site switches to computeFast, and any other caller of the old names needs a look. computeGeneral no longer rejects None or the simple shapes, so only the inline dispatcher should call it. A test should pin that each shape gives the same result and notes the same variable as before, and that non-integer or empty variables still return false.